Exporting dBASE numbers to SQLite loses precision today. The SQLite column type is guessed from the PostgreSQL one, so any numeric with decimals becomes REAL and a 19-digit whole number becomes INTEGER, even when the digits cannot fit. Users also cannot choose how N and F fields export: exactly, as the header declares, or as doubles. Each column's SQLite affinity should be chosen on its own so wide values keep their digits, and the export should offer that choice.

Right now this header defines its own SqlType and an Origin enum, and sql_type(field, origin, raw) derives a column's type inside the db layer. type_name(t, Dialect) sends SQLite through sqlite_name, which turns Numeric into REAL when scale > 0 and INTEGER otherwise. So numeric(19) becomes INTEGER and a wide decimal becomes REAL, both of which can lose digits. The root problem is that the SQLite name is worked out from the PostgreSQL type, and that type can't say what SQLite needs. I'll move type selection into a column plan in the dbf layer, which knows the field, its source (field, packed date, DBV memo, record number, deletion flag) and a numeric mode. The plan decides both the PostgreSQL SqlType and a separate SQLite affinity. This header then only names them: type_name for PostgreSQL, and affinity_name for the five affinities. SqlType becomes an alias of the dbf one.

TableDef gets an affinities vector next to types, one per column. create_table reads types for Postgres and affinities for SQLite. That means every caller that builds a TableDef must fill affinities, including the export command, whose column struct now holds the plan instead of the parallel fields and origins vectors. That still needs a careful look. The tests should pin each mode in both dialects. In Declared mode a 19-digit N stays INTEGER in SQLite. In Exact mode N(15,7) gives REAL, N(16,7) gives NUMERIC, N(18,0) gives INTEGER and N(19,0) gives NUMERIC, all named plain "numeric" in PostgreSQL. Double mode gives double precision and REAL. The decimals-at-least-width case must still give an unbounded numeric.